The exclusion list, move-order balances and table assignment each read a live collection of pair records, so they cannot run against a plain record of earlier rounds. They should take the pair history by catalog number, so pairing can be computed and tested without a collection.

Today the header's AddActivePairs takes a TListView and walks its TPair records, adding each active one through Add, which keys on the players' CatalogNumber. TMoveOrder and TTableAssignment read the same view and also only need catalog numbers, the tour, the table and the status. I want all three to take a std::vector of TPastPair instead. Then the header includes pairing/pairhistory.h and drops the TListView forward declaration. Converting the history into these pairs is one step that every caller can share.

In AddActivePairs I insert the key from the two numbers directly, because no TPair exists to pass to Add. Key(const TPair&) should derive its numbers through PastPair, so both paths agree on missing players: a missing player counts as 0. Callers and tests now wrap the pairs in PairHistory. A test should pin down that active pairs from every round are found, in either order and with a missing player, and that codes read as text still work.